On a small screen, the main window can open larger than the screen, or partly off it. A stored or default size that should already be reduced to fit still comes out too big. When the profile is read before the window is shown, the title bar and borders are not counted. The controls' own minimum size can also keep the window from shrinking at all. The window should always open fully inside the screen's available area, with its frame counted. The size stored in the profile must still be kept unchanged until the user resizes the window.

Today `ReadParams` works out the start geometry inline. It takes `storedSize` and the screen's `availableGeometry` and adds a frame size, which it can only measure when the window `isVisible()`. Otherwise it passes `QSize(0, 0)`. It then resizes, moves and records `placedSize`. At startup the form is normally hidden when the profile is read, so the frame counts as zero and the framed window ends up taller and wider than the available area. A second cause is that `resize` cannot go below the widget's minimum size. If the controls' `minimumSizeHint` is larger than a small screen, the geometry `StartGeometry` returns is silently overridden.

I will move the placement into one helper so it can run twice. Before resizing, the helper clears the minimum and then sets it to `minimumSizeHint` bounded to the target size, so the screen wins over the controls. The second run waits until the frame is known. Rather than touching the form's own `showEvent`, I will add a small event filter that acts on the first `QEvent::Show`, refits, and then deletes itself with `deleteLater`, so it fires only once. It is installed only when the form is still hidden. It must not override the user's choices. It refits only if the size still equals `placedSize`, meaning nothing has resized the window since placement, and only if the window is not maximized or full screen. `storedSize` stays as read, so the profile keeps the larger size.

The tests need updating. The new-profile test should check that `storedSize` is 1600×750 and that the actual size is that bounded to the screen's available size. The hide-panel test currently assumes the list group grows past 1000 pixels. That no longer holds on a smaller screen, so it should check that the group grows compared with before and fills the central widget except for the button's column.